The native methods of the JNI library must not run at the same time, because they share process-wide rule tables. When a Java host calls them from several threads, they can corrupt each other. Concurrent calls should run one at a time. A validation on a register that another call already holds should still be refused at once, without waiting.

Today the library just states that the six native methods must not run concurrently. Nothing enforces it. validaArchivoParametrico refills the process-wide rule tables through asignarParametros and uses a shared ticket, so two host threads calling in at once would interleave on that state. The bridge's protegido wrapper is the natural place to serialize: it takes the library's turn with esperarTurno around the whole call. The validation run is the exception. It first tries its register via BloqueoRegistro so that a busy register is reported and refused immediately. Waiting for the turn before that check would make the refusal come late.

So the validation's native method is probably wrapped with Turno::kLlamada, and inside validaArchivoParametrico I take the turn myself, just after the register hold succeeds and before asignarParametros. The hold and the turn are taken on the same thread. The turn is a local unique_lock, so it is released on return, before the register hold, and on every early return or exception as well. I also need to update the header comments. A test should run two validations on the same register concurrently and confirm the second is refused at once. It should also run calls on different registers and confirm each call's outputs are correct.